The demo fighters' special moves make no sound. Starting a special plays no swing and no voice. Every attack the specials make carries a hit sound of 0, so landing a blow is silent too. The ordinary punches are expected to carry a hit sound, so the specials stand out as the quiet exception. I want every special move to play a swing sound and an attack voice when it starts. Every special that can hit should play a hit sound that grows with the blow's strength. The aura moves, which never hit, should stay without a hit sound.

Most of the specials of Zero, Three and Five build their scripts through `Move`. That helper wraps a body in a fixed frame: `SetActionFlags 1`, the punch motion, `Wait 3`, then the move's own lines, a recovery wait, `SetCancel 2`, `Wait 6` and `GoTo 1`. Nothing in that frame makes a sound. Each `AttackAt` and `AttackAtPoint` line has a field right after the hit effect number (111, 152 or 150), and that field is 0 everywhere. Judging by the punch test, which expects `params.hitSound` to be non-zero, that field is probably the hit sound. So today every special hit is silent, and so is every swing.

The swing and the voice belong to the move as a whole, not to any single attack. That makes `Move` the natural place for them. I'll put `Sound s_swing` and `Voice v_attack 40 0` right after `Wait 3`, so they fire at the same point in every special, just before the body's attacks. Five's moves prepend `draw` inside the body, so the sound still comes after the pose and before the draw. One edit covers every special built through `Move`. The alternative is to write the sound lines into each script body, which would mean some twenty copies that can drift apart. Scripts written raw rather than through `Move` keep their current lines. An example is Three's focus script, which only sets counter 0 and loops, and it isn't an attack.

For the hit sounds, I'll pick by the attack's strength. The field after the two durations reads 1, 2 or 3 across these lines, and it is probably the attack level that the punch test checks as `params.level`. Level 1 gets `s_hit1`, level 2 gets `s_hit2` and level 3 gets `s_hit3`. I'll go through every attack line and match the name to that field. That includes the heavier ones such as 1102, 1109, 1308, 1302, 1313 and 1603, the light trap-lead blow on action 76, and the rolling stone 1602. A single shared hit sound would be simpler, but it would flatten heavy and light blows into one sound. Picking by level costs nothing more than choosing the right name per line.

The edge case is the auras. Zero's action 75 fires 1105 and 1108 with the effect field at 0 and every later field at 0, and the comment says they never hit. I'll leave their sound field at 0, because a hit sound on something that never connects would be meaningless. Any attack whose effect field is 0 should likely stay silent on hit for the same reason. In this set the auras are the only such attacks.

The sound names only work if the script writer accepts symbolic names where a number stood before. They also need to exist in the demo's sound table, which the figure file now pulls in through its sounds header. I still need to check that `s_swing`, `v_attack` and `s_hit1` through `s_hit3` all resolve, and what the `40 0` after the voice means to the `Voice` command. If a name does not resolve, the script could fail to build, or it could quietly turn back into 0.

A test should pin down that a special's attack carries a non-zero `hitSound`, in the same way the punch test now does. It should also check that the level-to-sound choice holds for at least one level-3 move. An aura's attacks should keep a hit sound of 0. If the harness can observe sounds played, a check that starting any special plays the swing would guard the change to `Move`.